When the preview is still filling in, nothing tells us whether what it shows is final. A tile may be waiting for its filtered block, may have pixels computed but not yet converted, or may show a stale result. We want a way to ask a preview tile whether it is settled, meaning both sides show their block's latest pixels and nothing is still due. Callers, and later the whole visible grid, can then know when a paint will be complete.

A PreviewTile keeps a left and a right Side. Each side has a block pointer, a generation it last drew, and a stop index for pieces still to convert. Today nothing combines these into a single answer. I will write an IsSettled check. A side blocks settling if its stop is still non-negative, meaning pieces remain. It also blocks settling if its block is not up to date, is in progress on the worker, or has a generation different from the one the side recorded. A side with no block is judged by its stop alone. The grid can then answer for the visible rectangle by asking only the tiles that intersect it.

The test should walk each state in turn. First the left block is computed and the right one is not. Then the right block is computed and notified but its pieces are not yet converted. After the pending events run, the tile is settled. Then the right block is invalidated, then it is in progress on the worker, then computed but its completion not yet drawn. Each of these must read as unsettled. The tile is settled again only after NotifyLinks and the pending events have run. The generation check matters most: it catches a block that is already up to date but was never drawn.